When a table's file ends partway through its records, opening it with xb_Use gives callers no clear, documented outcome. The caller cannot tell that some records are missing, or which ones. Such a table should open with its complete records, and the caller should be told what was left out.

This header documents xb_Use as answering the area it opened, or 0 on failure. The only other signal is xb_Error, which is 0 on success, with xb_ErrorText for the reason. That leaves no way to report "opened, but incomplete". A truncated file probably either fails outright or opens silently. What I want is a partial success: the area opens with the whole records, and xb_Error reports a distinct code while xb_ErrorText names the records left out. A nonzero area together with a nonzero xb_Error is unusual. I'm choosing it over failing the open because the readable data is still useful. I'm also choosing it over adding another out-parameter to xb_Use, which would break every existing caller.

The code needs a public value so callers can test for it. I'll define XB_ERROR_RECORDS_LEFT_OUT as 15, next to the mode constants. I still need to check that 15 doesn't clash with an existing error code in the engine. The engine side, which reads only the full records and sets the error, also has to change. The TableOpen caller will pass the text on as an open notice when the area is nonzero and xb_Error answers XB_ERROR_RECORDS_LEFT_OUT, and keep it as the failure reason when the area is 0. A test should open a file cut short mid-record and check three things: the area is nonzero, the record count equals the number of whole records, and xb_Error answers 15 with text naming the missing records. An intact table should still leave xb_Error at 0.